When a damaged region is pasted successfully from a full-size source, the repair report still ends up with an "unfilled" outcome. That outcome is recorded whether or not the paste worked, so reports and later handling treat a repaired area as unrepaired. Outcomes should only describe a failure when the paste actually failed. Separately, elapsed-time measurement is hand-written with std::chrono in the repair job, the candidate search and the command-line tool, each slightly differently. These should share one stopwatch from the gxl core so the timing statistics are measured the same way everywhere.

In PasteRegion, the full-size block gathers sources from Report.Candidates, times a call to PasteSources and stores the result in filled. After that block it always calls SetUnfilledOutcome(correlator, Report) and copies Report.Outcome into unfilled. So even when filled is true, Report.Outcome is overwritten with whatever the correlator's unfilled reason is, and unfilled carries a failure reason. That is the cause of the wrong outcome. The fix is to make both statements conditional on !filled. I still need to check how unfilled and filled are used further down, before the coarser-scale search, and what sets the success outcome. Probably a successful fill skips PasteFromCoarserScale and sets its own outcome elsewhere. If so, the guard leaves the failure path unchanged and stops the success path from being clobbered.

The timing side is duplicated. This file has a SecondsSince helper in the anonymous namespace that takes a steady_clock time point. The candidate search builds its own TClock alias and a seconds lambda, and resets start between phases. The command-line tool defines a local TStopwatch class with a Seconds method, next to a misplaced comment. The same idea exists three times. I want one TGXStopwatch in gxl/core/GXStopwatch.h, and each caller includes it instead of <chrono>.

There are alternatives. I could keep SecondsSince and move it into a shared header, or promote the tool's TStopwatch as it is. A free function over a time point still makes every caller spell out steady_clock::now(). The tool's class has no way to time consecutive phases, so the candidate search would still need its reset dance. A small class fits all three callers. It starts on construction, Seconds() reports elapsed time, and Lap() returns the elapsed time and restarts. In Run, PrepareSeconds and CoarseSeconds become watch.Lap(), and ClimbSeconds becomes watch.Seconds(). That only matches the old numbers if Seconds() measures from the latest restart and not from construction, so the stopwatch has to be defined that way. I'll document it in the header.

Most call sites keep their existing behaviour. In SmoothRegion, RepairRegion and PasteFromCoarserScale, each const stopwatch replaces a const time point one for one, and the accumulation into FTransferSeconds stays where it is. In SearchRegion, an early return on a failed Search still skips adding to FSearchSeconds. I'm leaving that as it is, because it isn't what this work is about. The per-phase statistics from Correlator.SearchStatistics() are still summed into FStatistics as before. Seconds() must be const so that const stopwatches work at these sites.

Beyond the three source files, the new header needs to be part of the gxl core build. The tool's readWatch, jobWatch and writeWatch switch types with no other change. Once the local class is gone, I should check that the comment above TPictureFile reads correctly and that no other code refers to the tool's TStopwatch.

For tests, the important one is the outcome. Repair a region where the full-size paste succeeds and assert that Report.Outcome is not one of the unfilled reasons. Also check that the coarser-scale path does not run, if that is what filled controls. A region where every full-size source touches damage should still get the same unfilled outcome as before. For the stopwatch, a small unit test should check that Seconds() and Lap() are non-negative and non-decreasing, and that after Lap() the value of Seconds() starts again from near zero.